The launcher panel and its tests refer to string-table entries by bare numbers (1, 3, 9, 641, 648, 710, 843 and so on), and the tool-caption texts come from arithmetic on the element index. Nobody can tell which text a number means without looking it up, and the arithmetic hands back some code even for an element that does not exist. The launcher and its tests should refer to texts by readable names. Hovering over a tool caption element that does not exist (1, 7 or -1) should raise the control-array "element doesn't exist" error that names the index, and not quietly show some text.

Today the launcher works out the tool-caption texts with two small functions. NameCode gives 1 for element 0, 640 for element 6, and the element number itself otherwise. DescriptionCode gives 6 for element 0, 641 for element 6, and index + 5 otherwise. InitialiseDialogText also uses numbers: 709 + i for the first four Options items, then 335, 714 and 645 through 649. The tests repeat the same numbers, so a reader has to keep the string table open beside both files. The arithmetic also returns a code for element 1, which has no caption, and for 7 or -1. A bad index just ends up as some unrelated string.

I want every code in the launcher to have a name under TextId::Launcher: ScanningCentre, MusicCataloguer, Welcome, DuplicateFinderInfo, EncoderDecoderInfo, StayOnTopUncheckTip, the Options… entries, and so on. Other parts of the project get the same treatment. The scan texts move from local kSearching-style constants to TextId::Scan. The file-error titles and endings in ReportFileError move to TextId::Common. The tag-library error range there will come from quillmark::Err, not from offsets on ComponentErrorBase. Those are mostly renames. I will check each name maps to the same number as before, because a single slip changes what users see.

For the tool captions I considered keeping the two functions and only naming the special cases. But the "index + 5" rule only holds by accident of the table layout, and naming it would hide that. A table indexed by element, one row per element with name and description, makes the mapping plain. Element 1 keeps a zero row so the indexes line up. The Options menu gets a small local array of four ids in place of 709 + i.

The table brings a new edge. Indexing kToolTexts with 7 or -1 cast to size_t goes out of bounds, and element 1 would ask for string 0. So before any lookup, LabelTool_MouseMove has to check that the element exists. For a missing element it should raise SvError with ErrNo::ControlArrayElementMissing and the description "Control array element '<n>' doesn't exist". I still need to look at how LabelTool_MouseMove reaches LabelTool and the helpers today. LabelTool[1] is null, so it probably fails there already, but not in a well-defined way. I also need to check whether ErrNo::ControlArrayElementMissing and a matching message already exist in the errors module, or must be added there.

The tests need the new names everywhere they used raw codes. That covers the shown-texts test, the Options menu list and the hover test, including the background tooltip, which becomes StayOnTopUncheckTip. I keep the literal English checks such as "Duplicate Finder" and "Encoder Decoder" as they are. They check that the names resolve to the expected text, not just to the same number on both sides.

I also want a new test that loops over 1, 7 and -1. Each call to LabelTool_MouseMove must throw SvError; if it does not, the test records a failure naming the index. The caught error must carry ControlArrayElementMissing and a description with that exact index. That pins three cases: the gap inside the array, one past the end, and a negative index. It needs the errors header, and it uses TempHome and ScriptedUi like the neighbouring tests, so no real settings or dialogs leak out.